The panel keys in the simulator's main window do not reliably act on the panel the user is working in. Ctrl+Space collapses the panel whose control has the focus, but pressing it again does not reopen that same panel, because the focus has left it. Ctrl+N and Ctrl+Shift+letter then act on a different panel. When no panel has the focus at all, these keys still act on some panel. They should act only on the panel that holds the focus, keep acting on it while it is collapsed, and do nothing when no panel holds the focus.

Today `FormKeyDown` resolves its target with `GetPanel(GetActivePanelIndex())` for both the Ctrl+Shift+letter branch and the Ctrl+Space / Ctrl+N branch. `GetActivePanelIndex` ends with `return 0`, so when it finds no active panel it probably falls back to the first one. The `if (!panel)` guards after that lookup therefore never fire, and a key pressed with no panel focused lands on panel 0. A user who clicks away from every panel and presses Ctrl+N switches off the first module without meaning to.

The collapse case has a second cause. `SetCollapsed(true)` shrinks the panel to `CollapsedHeight` and disables every widget in `FCollapsingBoxes`. If the focused control sits in one of those boxes, Qt moves the focus on, most likely to the next focusable widget, which may be in another panel or nowhere. After that the collapsed panel is no longer `Active()`, and the second Ctrl+Space goes somewhere else. Collapsing and reopening with the same key only works if the panel keeps the focus through the collapse.

I leave `GetActivePanelIndex` as it is, because other callers may depend on its fallback to 0. The test also still expects it to report 1 after the collapse. Instead I add a small helper in an anonymous namespace, `ActivePanel`, that walks `PanelCount()` panels and returns the one reporting `Active()`, or nullptr. Both branches of `FormKeyDown` use it, so the existing null checks finally mean "no panel holds the focus". In `SetCollapsed`, before the boxes are disabled, I check whether the window's `focusWidget()` is a descendant of the panel. If it is, the panel itself takes the focus with `Qt::OtherFocusReason`. Doing this before `setEnabled(false)` matters, because otherwise Qt has already moved the focus away. I need to make sure the panel can actually hold the focus, and that `Active()` counts the panel itself as well as its children; otherwise the hand-over does nothing.

Edge cases. Ctrl+Shift+letter on a collapsed panel now finds the panel itself focused. `ChannelKindOfControl` should fail for it, so the key returns false and the focus stays put instead of jumping into the other panel's channels. Expanding does nothing to the focus, which is fine: the panel still holds it, so the next Ctrl+Space collapses it again. A panel that collapses while it does not hold the focus is left alone, thanks to the `isAncestorOf` test.

The test builds two GJA modules with three voltage inputs each, saves them, and opens the file. It then focuses a slider on the second panel and checks a few things. Ctrl+Space collapses only the second panel and `GetActivePanelIndex()` reports 1. A second Ctrl+Space reopens it, and a third collapses it again. Ctrl+N toggles only the second module's power. To show this is real and not just a flag, it asks the master for identities: after switching off, the second module must not answer, and after switching back on it must. Ctrl+Shift+C must leave the second panel active, the first inactive, and the collapse state unchanged.

Last, the test clears the focus, waits until neither panel is active, and sends Ctrl+Space, Ctrl+N and Ctrl+Shift+C to the window itself. After each key it checks that nothing collapsed, nothing lost power and no panel took the focus. The failure message names the key sequence, so a failing key is easy to spot.